The app directory currently mixes non-UI pieces (language, helpers, data model, clip rows) with windows, and production windows sit beside production logic. Headers should be grouped by role into core, model and window-specific folders so dependencies are clearer and UI-free code can be built and tested on its own.

This file, which defines SetupClipWindow, pulls ClipListScroll, CustomClass, Language, Pubfunction and SetupClip_WindowRows from app/, and Builder_Window and Convert_Window from production/. The headers are being regrouped by role. Language, Pubfunction and ClipListScroll go to core/. CustomClass and SetupClip_WindowRows go to model/. The production windows go to productionwindows/. The old paths will stop resolving, so every includer has to follow. Genuine windows such as Option_Window, Progress_Window, ResPictures and SetupSubtitle_Window stay under app/ and keep their paths.

I am only retargeting include paths rather than adding forwarding headers in the old locations. Shims would hide the layering the move is meant to expose. Other includers need the same update: the menu windows and many tests, while headers like MenuObjects, VobClip, MediaLibrary, DiscSize and Device_Window move too. Build files probably need their include directories or source lists adjusted too, which still needs a look. There is no behaviour change to pin down; a clean build of every target plus the existing tests is the check.